The registry tests keep a file-local helper just to read the process's processor time through POSIX `clock_gettime`, and only one test uses it: the check that a key with thousands of values is set quickly. I want that test to measure processor time with the standard library instead. The test file gets shorter and depends on one less platform call, and the timing check means the same as before.

Today `AKeyOfThousandsOfValuesIsSetQuickly` takes its start time from `ProcessorSeconds`. That helper fills a `timespec` from `CLOCK_PROCESS_CPUTIME_ID` and converts it to a double. The test creates the key, writes 3000 values, reopens the key and changes five of them, then expects the elapsed figure to be under 1.0. Nothing else in the file calls the helper, so it is a single-use wrapper around a POSIX call. `std::clock` already reports the processor time the program has used. On POSIX that time leaves out waits, which is what the helper was for. I plan to keep the start as a `std::clock_t` and compare the difference directly with `CLOCKS_PER_SEC`. That keeps the one-second bound in clock ticks, needs no conversion to double, and lets the helper go entirely. A short comment at the start point will say the figure is processor time without waits, so the intent stays visible.

A few details need checking. `<ctime>` must be reachable from the test's includes, and any header pulled in only for `timespec` can probably go; that still needs a look. The subtraction of two `clock_t` values and the comparison with `CLOCKS_PER_SEC` should compile without sign warnings. `std::clock` can return -1 when the time is unavailable, which is an unlikely corner I accept. The test should still pin down two things. First, the whole create, fill and change sequence stays under one second of processor time. Second, loading `user.reg` afterwards shows "changed" for `Value2400` and "2999" for `Value2999`.